In the skill library pane, the row of filter pills (Claude skill, Copilot instruction, cursor rule and the rest) is wider than the pane, so some pills are cut off. A mouse with only a vertical wheel has no easy way to bring them into view. Turning the wheel over the pills should move the row sideways, down toward its end and up back toward its start, and it should not scroll the pane up or down. The row itself should not take a Tab stop; only the pills should.

The filter section of the library pane lays its pills out in one row that overflows when two projects are open. Scrolling it today needs a horizontal wheel or a trackpad. A plain vertical wheel event over a pill probably goes up to the pane's scroll area and moves the whole pane, which is the wrong thing to move. The snippets panel has the same problem with its pill and chip rows. So I want one shared widget, a SidewaysScroller, that both places can use. It turns vertical wheel deltas into horizontal scrolling and keeps the event from reaching the outer scroll area. Wrapping the filter's row in that widget, and having RuleFilterSection expose it through pillRow(), is simpler than catching wheel events in each owner.

Events have to be handled over the pills as well as over the strip's viewport, because the pills are children and get the wheel event first. A negative delta moves the row toward its end and a positive delta moves it back. At either end the bar should just stop at its limit. The pane must still not move at the ends, which probably means the scroller accepts the event even when it can't scroll further. The strip should use Qt::NoFocus so that Tab goes from pill to pill and skips the container.

The test opens two projects and asserts that the bar has a nonzero maximum, so it can't pass when nothing overflows. It checks the focus policy. It turns the wheel once over a pill and expects the bar to move. Then it turns the wheel over the viewport until the bar reaches its maximum, with a cap on the number of turns so it can't loop forever. It checks that the pane's vertical scroll value is unchanged, and finally turns the wheel the other way over another pill until the bar is back at zero. The tests need a shared turnWheel helper in a support header.